Each window backend carries its own copy of the shell's rules: the lock around the navigation, close and second-instance hooks, their defaults, the refusal of empty addresses, mapping the local page origin's http form onto the page scheme, and refusing new-window requests. The test fake only records, so these rules go untested and can drift between backends. I want them written once and shared by every backend. The navigation guard should also learn whether a load is for the main frame, a sub-frame or a new window, so a frame's own load never opens the default browser.

Right now the GTK backend implements Window and WindowShell by overriding the public virtual methods directly. GtkShell owns the Bridge, a hooks mutex and the three stored hooks. Its policy callback copies the guard out under the lock, calls it with the bare URI, and uses the decision only if the guard allows it and the decision type is a navigation action, so new-window requests are always ignored. on_delete and on_hand_over do the same copy-out-then-call dance for the close and second-instance handlers. GtkMainWindow::navigate runs a local loadable_url, then refuses an empty target on the main thread. None of this lives where a fake backend would pick it up.

The fix is a non-virtual public interface on Window and WindowShell. The public methods stay as they are for callers, and backends override protected *_impl methods. The shared logic sits in one place: navigate refuses an empty address and converts it with loadable_url before navigate_impl sees it. The base shell owns the bridge and the hooks, and it offers decide_navigation, decide_close and hand_over for backends to call from their event handlers. I prefer this to adding helper functions that each backend must remember to call. With the template method, the fake gets the rules for free, and tests exercise the same code the GTK build runs. In the GTK file this means renaming every override it keeps, dropping m_bridge, the hook members and the overrides that set them, using bridge() where m_bridge was, and collapsing the three handlers to one call each. open_folder_impl still calls the public open_url, which now goes through the base and lands in open_url_impl. That is fine.

The old loadable_url is a plain prefix match on "http://" or "https://" plus page_host, followed by end, '/', '?' or '#'. The shared version splits the URL properly and rewrites only scheme and authority. It accepts http or https with the page host only when the authority is bare: a port or a user part means another server. Case handling now comes from the URL splitter rather than byte comparison, so I need to check what url::split and scheme_and_host normalise. The main-window code in the shell core can then drop its own ad hoc splitter and use the same helper.

The guard gains a target argument. WebKitGTK does not report which frame a navigation action targets, so I infer it. A new-window decision type is new_window. Otherwise, webkit_navigation_action_is_user_gesture marks a main-frame navigation, and everything else counts as a sub-frame load. The cost is that an unprompted main-frame redirect is classed as sub_frame. That is the direction I want: the guard probably uses the target to decide whether to hand an address to the default browser, and a load nobody asked for should never do that. I am assuming script the shell itself runs counts as a user gesture here. That needs checking against WebKitGTK's behaviour before I rely on the comment.

decide_navigation keeps the old outcome for new windows: whatever the guard says, the shell never grants one. The guard still sees the request with its target, though, so it can route it elsewhere. Hooks stay copied out of the lock before they run, because a hook may set hooks itself and must not deadlock.

Tests against the fake should check several things. Navigating to an empty string fails without reaching navigate_impl. http and https on the page host become the page scheme, with path, query and fragment kept. A port, a user part or another host passes through unchanged. A new-window request is refused even when the guard returns true. The guard receives the target it was given. A close handler defaults to proceed, and a hook that replaces hooks from inside itself does not deadlock.